The calendar only knows France's public holidays: a run can add a French region's holidays, but nothing chooses another country. Users want to pick a country, with its canton or province where it matters, from the command line and menus. This lets the calendar carry that country's holidays.

The command-line structure has one optional `region` of type `model::Region`. It is a French region whose holidays are added to France's. So a run can only ever mean France. The application and batch sides are gaining a `model::Place` for the country, with its canton or province. `CTamvelApp::InitInstance` now takes an optional place that overrides the stored `Pays`. The command line needs a matching optional place field so a run can name a country without touching the saved setting.

I keep `region` as it is rather than folding it into the place. The settings keep both values: choosing a French region brings France back, and another country keeps the region for later. So the two stay independent optionals, each commented so it is clear that `region` implies France. The header needs `model/country.h`. The parser that fills `place` and the call into `InitInstance` still need a look. Tests should pin down these cases:
- a country given alone
- a region given alone, which leaves `place` empty
- both given together